The captions on the restorer window's "Restaurar", "Acerca de..." and "Salir" buttons come out only a few pixels high, so the text is barely legible. They should be drawn at 8 points, the smallest Windows size of the face they use, and each caption must still fit inside its button. This matters because these three buttons are the whole interface for restoring the file, and a user who cannot read them cannot tell restoring from quitting. A test should catch any return of tiny or overflowing captions.

The restorer draws its own buttons, and the captions appear to be rendered at a height that is a few pixels rather than a point size. The likely cause is that the font is being created with a small raw height instead of a height derived from 8 points and the screen's DPI. That part of the fix belongs in the drawing code, which I still need to look at. The more urgent gap is that nothing in the tests notices caption size, so the same shrinkage could return unnoticed.

Comparing font parameters from inside the process would only test my own arithmetic. What the user sees is what matters, so I want a test that reads the screen. I define each button's rectangle as 76 pixels wide around its centre (kRestaurar, kAcerca, kSalir), spanning rows 91 to 111, which the three buttons share. I capture it with GetPixel on the screen DC after ClientToScreen, mark every row and column that holds a dark pixel, and take the span from the first marked index to the last. A pixel counts as ink when red, green and blue are all below 0x60. That separates black text from the button face without being sensitive to antialiasing shades. I return the rows and columns in a small Ink struct so each assertion can report what it measured.

There are edge cases. A hovered or pressed button could be drawn differently, so I move the pointer to (140, 120), off the buttons, and wait 300 ms before sampling so each one is at rest. The span calculation has to return 0 when there is no ink at all, rather than a nonsense distance from failed searches. Because the rectangle is exactly the button's width, the span can never exceed 76. The test therefore asserts it stays below 76, which means the caption is not touching both edges of the button and so fits. It also asserts the span is above zero, so a missing caption is caught. A "..." or descender can stretch the height a little, so I keep the vertical bounds loose.

For height, I require at least 7 and at most 16 rows of ink for each caption. That range accepts 8-point text at common DPI settings, counting ascenders and descenders, and rejects the few-pixel text this task is about. It also rejects a font so large that it would fill the 20-pixel rectangle. The test reuses the existing helpers: a Folder, the patched copy of the template, and RestorerProcess. It checks all three buttons in one loop, so a regression on any one of them is named by its caption.